The classical nested analysis of variance handles only the balanced design: two samples per site, each analysed twice. Many studies use a staggered design instead, where the second sample of each site is analysed only once. Fitting the balanced model to such data silently uses the unused fourth value and gives the wrong sums of squares, variance components and deviations. We need the classical analysis, for both the raw values and their logarithms, to support the staggered design. It should use only the three measured values per site, apply the zero rule to each variance component, and estimate sampling and between-site variances correctly.

Today `figures` derives everything from two sums of squares using balanced degrees of freedom. The mean square between samples uses nlabs·(nbatch−1), and the mean square within uses nlabs·nbatch·(nreps−1). The sampling variance is then (MS_B − MS_E)/nreps, floored by `zero_rule`, and the standard deviations se, sb, sm and smo follow. `raw_figures` chooses between `within_pairs` (the fast path for 2×2) and `within_sites`, then builds the site level. The logarithm path in `classical::anova` repeats that choice. None of this knows about a design where data[i][1][1] does not exist. The Design struct gains a staggered flag alongside nlabs, nbatch and nreps, but the classical code never reads it.

The cause is structural. In the staggered layout the expected mean squares differ from the balanced ones. Taking sequential sums of squares, SS_A = Σ(y11−y12)²/2 with n degrees of freedom, SS_S = Σ(2/3)(b1−y21)² with n degrees of freedom, and SS_T = 3Σ(m_i−m)² with n−1. Then E(MS_S) = va + (4/3)vs and E(MS_T) = va + (5/3)vs + 3vt. So the sampling variance is (3/4)(MS_S−MS_A) and the site variance is (MS_T − MS_A − (5/3)vs)/3. The balanced divisor nreps does not fit either component.

I could extend `figures` with extra parameters for divisors and coefficients, but the staggered formulas differ in shape as well as in constants. The site-level formula also subtracts a multiple of var_b, which is not a simple difference of mean squares. I prefer a separate `staggered_within` that returns the same `Within` struct. To let both paths share the square-root tail, I'll move var_b into `Within` and factor out a `deviations` helper that computes se, sb, sm and smo from mse and var_b. The balanced `figures` then just stores var_b and calls it, so its arithmetic order stays the same. `staggered_within` also has to fill batch (b1 and y21) and labs (the three-value means), because the robust pass reads those as starting locations. A `staggered_raw` computes ybar over all 3n values, ssl as 3·Σ(m_i−ybar)², msl over n−1, and the site variance with the zero rule. It also stores msl, msb and mse into work for the robust stage, as the balanced path presumably does. Both `raw_figures` and the logarithm branch of `anova` dispatch on d.staggered before the fast pairs check, because the pairs shortcut assumes four values.

For edge cases, the zero rule must apply to the sampling variance first. A negative MS_S−MS_A is floored to zero before it enters the site formula, so it cannot inflate the site variance. The site variance is then floored separately. The unused value data[i][1][1] must never be read. Every step stays in the x87 wide/narrow discipline, with exact counts, to keep the file's reproducibility conventions.

Other code must follow. The test harness passes the staggered flag into Design. The robust ANOVA restricts its analytical level to the first samples, copies the locations back into the full layout, and uses 1.5·MSE in the sampling component. The confidence-interval code needs staggered degrees of freedom and coefficients. Those belong elsewhere, but my batch and labs output has to match what they expect.

Tests should cover several points. A three-site worked example should pin the mean squares (sse/3, ssb/3, ssl/2), var_e, var_b, var_l and ybar to six digits. A case with MS_S = 0 should confirm that var_b is zero and var_l equals (MS_T−MS_A)/3. Perturbing every fourth value should leave all classical and robust figures bitwise unchanged. The same data analysed as balanced should give a different se.